Some of the newer write-once code, such as the parameter list in insertItemAction, is wrapped differently from how the project's formatter would lay it out. Running the formatter then produces stray changes that clutter later reviews. The code should match the formatter's output, with no change in behaviour.

In insertItemAction, the braced parameter list passed to executeStatement breaks after at(DateTime) and puts at(Description) and key on the next line. The formatter fills lines differently. It keeps at(Description) on the first line and moves only key to the continuation line. The same kind of drift probably appears in the other files touched by the write-once work: the condition in LostAnswerRelay::statementSent, InsertOnce, writeRowAction, NewWriteKey, FindWrittenRecord and the lost-commit test fixture.

I will let the formatter decide the layout rather than hand-wrap each spot, so the files stay stable when anyone runs it again. The elements and their order stay exactly the same: the three subject values, then TypeId, Performer, DateTime and Description, then key. The query text and the ON CONFLICT handling stay the same too. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.